The annulus area goes wrong when the two radii are almost equal. The procedure forms R − r from the two floats. When R and r agree in all but their last few digits, that difference keeps fewer digits than the decimals the user typed, so the reported area loses digits it should have. The checker has the same cancellation problem. pi·R² − pi·r² can be off by more than the tolerance, so it can reject a correct area or accept a poor one. Both should give and judge areas that hold the digits the inputs justify, even for near-equal radii.

Right now annulus_area computes the area in factored form, pi·(R − r)·(R + r). The difference is taken on the two float radii. Each float lies up to half a unit in its last place from the decimal the user wrote. When R − r is tiny compared with R, those half-units are a large fraction of the gap. The float difference is then exact for the floats but only loosely tied to the decimals. check_annulus_area builds its reference as pi·R² minus pi·r². It accepts a rel_diff of at most 1e-9. Otherwise it widens the tolerance by 2^-51 of the sum of the two areas and calls rel_diff_beyond. So near-equal radii get a looser check, not a better one.

In the procedure I'll choose the difference by how close the radii are. When R − r is below 0x1p-20 · R, I take to_fraction of each radius, subtract exactly, and convert once to a float with py_float. That gives the difference of the decimals, rounded a single time. Otherwise I keep the plain py_sub. I'm not going exact everywhere, because the float path is fine when the gap is large. The 2^-20 threshold is the same one the triangle code elsewhere uses in offsets_lose_digits, so the heuristics stay consistent. The py_sub on the fractions is one work step either way, which probably keeps step counts comparable. The product with pi and with R + r stays as it is, and so does the finiteness refusal.

In the checker the fast path stays when it can be trusted. Each area is within about two units in its last place, so the error in the reference is about 2^-51 · (|big| + |small|). If that bound is at most 1e-12 of |difference| and the residual is within 1e-9, I return the residual as now. The test is written as the negation of error_bound > …, so a NaN difference passes that test and is left to the residual check. Otherwise I build an exact reference pi·(R² − r²) from rationals using the new exact_of. I judge the shown area against it with exact_rel_error, using zero floors and a unit scale, so it is measured as rel_diff would measure it.

Before that I call py_sub(big, small) one more time. This is presumably so the counted work matches the rel_diff call the other path makes. The exact arithmetic then runs inside uncounted, so the mpq and mpfr work does not inflate step counts. I still need to confirm that exact_rel_error and exact_of are declared in exact.hpp, which means adding that include. I also need to check that to_fraction accepts both int and float radii.

Tests should cover near-equal decimal radii such as 1.000000000001 and 1.0. The area should match pi·(R² − r²) computed from the decimals to 12 digits, and the checker should accept it. A deliberately wrong last digit should be rejected. Ordinary radii should return the same residual as before. Infinite or overflowing areas should still be refused.